Programs that read coordinates from a place's block do not agree on which LATI and LONG belong to the place. The check accepts a MAP at any depth and says nothing about a LATI or LONG that stands outside one. The audit takes the first MAP at level 3 or deeper, and the survey takes any LATI and LONG at all. So a block can pass the check while other parts place it somewhere else, or not at all. The coordinates should be read one way everywhere: a MAP right under the place line, with LATI and LONG right under that MAP. The check should flag coordinates that no program will read as the place's.

Today `MapCheck` follows MAPs by level alone. Any MAP line opens a watch at its own level, and the watch closes when a line at that level or shallower arrives. LATI and LONG count if they sit one level deeper. A second MAP is an error. Nowhere does it ask whether the MAP hangs under the place line. A MAP under a NOTE therefore satisfies it. A LATI directly under the place line with no MAP passes too, because it is only checked for `coordinate_fault` in `check_block_line`. `placed_blocks` in the same file repeats the walk by hand. It takes the first MAP at level 3 or deeper, the first LATI and LONG one level below it, and records `cursor.line()` as the latitude line. In other files, the survey's `block_coordinates` ignores MAP entirely, and recovery has its own `own_map`. That makes four readings of the same lines, and the audit and the map can disagree with the check.

The cause is that no single definition exists. So I'll have every reader use the shared one in `core/place_maps.hpp`. `MapReader` is fed line by line for the check. `placing_map` reads a block from a position for the audit and survey. `place_line_level` turns the place line's own level into the level the MAP must have, so I don't hard-code 2 and 3 as the old `level < 3` test did. Patching `MapCheck`'s level logic in place is the other option the code suggests, but it would leave `placed_blocks` as a second copy that can drift again. The whole point is that the check reports exactly what the audit reads.

In `MapCheck`, the constructor takes the place level and holds a `MapReader`. `see` now needs the raw text as well as the parsed line, so `check_block_line` passes `line.text`. `check_block` needs the place line's text to compute the level, so `check_blocks` hands it `line.text`. I keep the second-MAP error counting every MAP line, whatever its depth, because GEDCOM still allows one per place. When the reader closes a MAP, `check` reports "MAP utan både LATI och LONG under sig" on the MAP's line, as before. The new error comes from `stray_coordinate()`: a LATI or LONG that is not directly under a MAP under the place line. The message says that no program reads it as the place's coordinates, which tells the user what is wrong and why it matters. `close` asks the reader to `finish` so that a MAP left open at the end of the block is still checked.

In `placed_blocks`, I call `placing_map` from `cursor.position()` to the end of the file, limited to `kBlockLines`, and leave the cursor alone. The outer loop already skips non-place lines, so the block is consumed as before. The reader must stop at a place line inside the block, as the old `put_back` did; I need to confirm that `placing_map` does. Its `latitude_line` is probably relative to the start, so I add it to `cursor.line()`. I dereference `degrees()` directly, so I must make sure `placing_map` returns only whole maps whose values parse. Otherwise an unparsable LATI would crash here, where the old code simply skipped it.

Edge cases I care about: a LATI or LONG directly under the place line; a MAP nested under another tag; a MAP with only one of the two; two MAPs; and a place line standing inside a block.

Tests should pin that the check reports a stray LATI and a nested MAP. They should show that a well-formed block still passes, and that the audit's line number and degrees match the MAP the check accepts. The survey should place a block only when the check's reading does. Recovery's expectations move with the shared reader as well.